When a file is moved to the trash, the returned record holds only the original path, the trashed path and the trashinfo path. Undo needs to recognise the exact entry it put in the trash, so that it restores that entry and not a different one now at the same path.

Today a TrashedFile is built from three paths: the source, the file under files/ and the .trashinfo under info/. That leaves Undo nothing but a path to go on. If the trash entry is replaced between trashing and undoing, Undo cannot tell. I plan to give TrashedFile an identity field, a TFileIdentity taken from the entry where it lies in the trash. The trash operation should fill it right after the move. Equality has to compare it too, otherwise the tests cannot check it.

The HomeTrashName test compares the whole TrashedFile with EXPECT_EQ, so the expected value can no longer be a const aggregate of paths only. I will build it, then set its identity from IdentityOf(expected.trashedPath), falling back to an empty TFileIdentity if that returns nothing. The test then checks that the recorded identity is that of the file actually under files/. Other tests that compare TrashedFile values probably need the same update.